The paced-line detail in bench mode reports only the median write-to-receive latency on the lcdprog side. That hides two things. A handful of slow round trips can sit behind a good median, and the median alone says nothing about how the emulated peer sees the same exchange. I want the detail line to report a mean and a p99 next to the median for lcdprog. It should also report median, mean and p99 send-to-reply latency measured from the peer side. Both sides should be compared against the theoretical per-page figure, so tail behaviour and any skew between the two ends show up.

In bench mode, the paced detail printf reports p90 and max of lcdprog's replyToNext. It reports the median of pacedRun.sendToReceive and prints the expected figure, kPageS plus (kWriteBytes + kAckBytes) * kByteS, in milliseconds. On the peer side, the Peer class records only replyToNext, and Run_Peer copies only that into PeerResult. The peer knows when it sends each packet, as `t`, and when it has a matching reply, at the point where it sets replyAt_. That round-trip time is never kept, so the bench cannot show a peer-side view of the write-to-reply latency.

The fix follows the way replyToNext already flows. I add a sendToReply vector of milliseconds to Peer. I push (replyAt_ - t) / 1e6 at the same spot where a reply is accepted, which is when reply.size() >= expect and the first byte matches. PeerResult gets the same field, and Run_Peer moves it over. Recording it only on accepted replies keeps timeouts and mismatched replies out of the sample, and that matches how replyAt_ is treated.

For the summary statistics, Percentile already covers median and p99. A mean needs a small helper. It has to return NAN on an empty vector, the same way Percentile does, so an empty run prints whatever Ms makes of NAN instead of dividing by zero. I considered computing the mean inline inside the printf, but a named Mean function next to Percentile reads better, and it gets used twice.

The format string needs reordering. The expected-latency figure now comes right after "write->reply", ahead of the lcdprog and peer groups, so its argument moves up in the list. I have to count the conversions against the arguments carefully. There are two r2n values, then %.3f, then three lcdprog values and three peer values. One slip there means undefined behaviour in printf. The wording changes from "write->receive" to "write->reply" so both sides are described the same way. The RESULT line stays as it is. Anything that parses the old detail text will probably need a look, since its layout changes.

Someone checking this should see that the peer's median sits close to the expected per-page figure under pacing. Peer p99 should not exceed peer max plausibly. Mean should be NAN only when no replies were accepted. Most importantly, the argument order must line up with the format specifiers, which a compiler format warning should catch.